Frames can now hold action lines that bend, and more than one line of a kind, but moving a whole frame shifts only the straight start and end points of each kind's first line. The bend points stay where they were, and any further lines of a kind do not move at all, so the drawing comes apart after a frame move. Moving a frame should carry every line on the surface along with it, bends included. The move should also still refuse when any of those points would fall outside the coordinate range.

Right now MoveFrame builds a Transform and checks that everything it will move still fits in int16. For actions it runs linesFit over ActionSX/SY/EX/EY. Then, when IAct is 1, it shifts each of the eight first lines that is on the surface. The new ActionPaths vector never comes into it. A slot 0 entry holds extra bend points for a kind's first line. An entry with a higher slot holds a whole further line, with its own start and end. After a move, both kinds of entry keep their old coordinates, which is the bug.

The fix has two parts: a fit check before the move and the move itself, both going over ActionPaths. They have to agree on which paths move. A slot 0 entry should follow its first line, so it moves exactly when onSurface(ActionSX[k], ActionSY[k]) holds, the same test the existing loop uses. If a line is not shown, its bends should not drift away from its endpoints. A further line has its own start, so I test onSurface on path.start. For a further line I move and check start and end, and for any line its bends. A slot 0 entry's start and end are unused, so I leave them alone. Adding pathsFit as a separate helper next to linesFit, and AND-ing it inside the IAct clause, keeps the rule the same as now: a refused move changes nothing. Folding paths into the fixed-size array template would not fit their variable-length shape.

I could copy the "moves" test into both places or factor it out. The duplicated condition is short, and it sits next to the code it guards, so I accept it. I just have to keep the two copies identical. Off-surface further lines and hidden first lines are skipped in both the check and the move.

Tests should cover: a first line with bends moved by some delta, with the bends shifted too; a second line of a kind moved in full; a hidden first line whose bends stay put; a move refused because only a bend or a further line's end would overflow int16, with the frame left bit-for-bit unchanged; and a frame with no paths, which behaves as before.